The form-selection test only covers commands that map to the generic parameter editor. The Gerber and report writer generator commands are not covered. Because of that, a wrong mapping for either dedicated dialog, or for its grid mode, would go unnoticed. Both should be checked so that each command opens the right dialog.

The kRows table drives the test of morvObjs_editFormSelect. Each row names a command, the form class that should be picked, a grid mode, and a release function. Today every row resolves to frmParmEdit, using either the Batch or the Normal grid. No row exercises the two dedicated dialogs. Those dialogs are also being reworked alongside this: they pick up shared file browsing, tag-only binding and a focus target. So a regression in how the selector routes "(INTERNAL)Kalvex Gerber Generator" and "(INTERNAL)Kalvex Report Writer Generator" is a real risk.

I'll add one row for each command, expecting frmGerberParms and frmBNREPParms with Grid::No. These dialogs lay out their own controls and have no parameter grid. Each row gets a release<> for its own form type so the singleton is torn down between cases. That means both dialog headers have to be included. The test then pins down three things: the exact form name for each command, that no grid is configured for it, and that cleanup works for each dialog type.